The effects panel keeps running ffmpeg every preview interval even while it is hidden, which is most of the time (it only shows via View → Effects). That wastes CPU during playback. A hidden panel should extract no preview frames. Once shown, it should make a frame of the player's current position at once and keep refreshing.

Right now the constructor starts m_preview_timer with m_timing.preview_interval_ms straight away. So update_preview fires on every tick for the whole life of the panel, whether or not anyone can see it. Since the sync keeps feeding the panel a moving position during playback, each tick probably launches ffmpeg for a frame nobody looks at. I'll set the interval in the constructor but not start the timer. I'll override showEvent to start it and call update_preview immediately, and skip that if the timer is already active. I'll override hideEvent to stop the timer. If the extractor is busy there, I'll cancel it and reset m_last_preview_time to -1.0, so the dropped frame is made again on the next show at wherever the player then stands.

The header needs the protected overrides and an updated class comment. The existing test that expects the timer to be active at construction must flip, and the timer test needs to show the panel first. A new test should pin down several things:
- nothing starts while hidden;
- exactly one start at the current position on show;
- on hide, the in-flight process dies, pending_frames drops to 0 and nothing new starts;
- a re-show extracts the new position.

A wiring test through the View → Effects action is also worth adding.